On scaled displays the dialog's buttons are spaced inconsistently. The window itself is already placed in screen pixels: 50 pixels below the middle, not 100 at 200 %. The button gap, though, is still 5 units of the toolkit, so it grows to 10 screen pixels at 200 % and 7.5 at 150 %. I want the button spacing to be 5 screen pixels at every scale, as near as whole toolkit units allow, so the dialog looks the same at any scale setting. The unscaled layout at 100 % must not change.

Today `platzierung_berechnen` takes the screen size, the form size, the button size (100) and the scale factor. It returns the window's `links`/`oben` and the two button positions `b1`/`b2`. The window offset is already worked out in screen pixels, and the existing test's comment says so. The button offsets are not: they use a fixed 5 toolkit units. At 200 % the old expectations have the buttons 105 units apart, one button width plus 5 units, which is 10 screen pixels. That mix is the whole problem. The window respects physical pixels and the buttons do not.

My fix is to express the button offsets as 5 screen pixels, divide by the scale, and round to whole toolkit units, because the toolkit can only place controls on unit boundaries. I am not scaling the constant by some ad-hoc factor. I want the same pixel-then-convert path the window offset already uses, so both follow one rule. The awkward case is 200 %, where 5 pixels is 2.5 units, so the result lands on 4 or 6 pixels, never exactly 5. The expected values need to lock in whichever rounding I choose. The expected positions at 200 % come out as 121 and 223, and a 150 % case gives a gap of 3 units. The clamped case, an 800-pixel screen where the window sits at x=0, needs its button values recomputed too.

The tests to change are these. I rename the scaling test and rewrite its comment, since the old name says only the buttons are scaled. Its button expectations get the new pixel-based values, and the window expectations stay as they are. I add a 100 % case so the unscaled result is pinned. I also update `FormCreatePlatziertInBildschirmpixeln`, which checks the real form's button lefts, to the new 121 and 223.